The header's "Network DHCP and addresses" section declares nothing for requesting a DHCP lease on a labelled adapter, stopping DHCP, or temporarily adding a secondary IP address and removing it again. Callers need these operations through the OSAL, with documented return values and side effects, so that platform code does not reach into the host directly.

The section is headed "Network DHCP and addresses", but no DHCP or address-management entry points follow it; only the closing of the extern "C" block does. I am declaring four KESTLE_CALL functions there, and each gets a comment that states its behaviour exactly. The DHCP request starts the command through netsh, waits one second, reads the adapter list again and reports the same fields, in the same inet_addr form, as osal_net_getAdapterInfoByLabel, so callers can reuse what they already know. It returns -1 and writes nothing when the label or any out-pointer is NULL (in that case nothing is started), when netsh cannot start, or when no adapter is found. Stopping DHCP changes nothing on the host. It only fetches the adapter list when none is held yet, and it always returns 0.

Adding an IP parses the dotted address and mask and binds them to the interface of the first row of the table that osal_net_getAddressTableInfo fetched. It remembers what it added so that delete can undo it. Delete returns 0 when nothing is remembered. When the system refuses, it returns -1 and the address stays remembered. Tests should pin down the NULL handling, the remembered-entry states and a repeated delete; the implementations probably belong in the matching source file.